When standard words are registered, a word whose abbreviation (physical name) is already held by a different standard word, or by an earlier word in the same batch, is still offered as registrable. That produces clashing abbreviations. It should be flagged with the word that holds it.

In the same way, a new domain should be filed in the domain group its class already uses. Today it always lands in the analysis group.

Right now CheckWords only asks whether the logical name exists, through SelectStandardWordsByLogicalName or the synonym-aware lookup. Anything else counts as registrable, and RegistrableWords keeps every row that is not kExists. I need a gate query that returns the logical names of standard words, or terms for a later term check, that already carry a given physical name. It must leave out the word's own logical name, so re-registering the same word doesn't flag itself. It returns false on a read error, so a failure never turns into a false "taken".

Inside one batch, two new words can also share an abbreviation. So I keep an upper-cased map of the physical names already claimed in the batch. Rows that already exist and rows with nStandard == 0 are skipped. RegistrableWords then keeps only rows still marked kRegistrable, so a flagged row stays out.

For domains, InsertStandardDomainRow stops hard-coding kAnalyzeDomainGroupId. It asks for the group most of the class's domains use and falls back to the analysis group when the class has none or the query fails.

Tests should cover a batch clash, a clash with the database, and domain group placement.